The focal kernel tests leave gaps that the reworked cpu paths now depend on. Its median now bins whole groups of pixels at once and no longer counts windows with infinities separately, and circle sums now run over blocks. The tests never try rasters narrower than the window, windows dominated by positive infinity, or NaN inside the raster with clamp_border false. Worse, the reference for clamp_border false silently drops NaN inside the raster, treating it like padding instead of following the NaN rules. The tests should cover these cases and hold the kernel to the stated rules.

The test file checks every statistic and shape against a direct reference. The `window` helper collects a pixel's window values, and `reference` applies the documented rules to them. With clamp_border false, `window` treats the strip as padded with NaN outside the strip's columns and outside rows valid_begin to valid_end - 1, then discards every NaN. That discard also removes real NaN inside the raster. Under the rules, those should make the moments NaN, land in histogram bin 0, and be skipped by min and max. The bug stays hidden only because `ClampBorderFalseCountsOnlyPixelsInsideTheRaster` builds its strips without NaN. So I make `window` push exactly the pixels whose column and row lie inside the raster, whatever their value, and let `reference` apply the NaN rules as it does for clamped windows.

Once the reference is right, I can give that test a second pass with a 0.05 NaN share alongside the clean one. Its existing row layouts stay as they are: top of raster, bottom, and a raster shorter than the window. One combination does not fit a sorted reference: the radius-one median with NaN under clamp_border false. The 3 x 3 network drops NaN operands in its own way, and for a window cut by the edge its answer need not equal the sorted lower middle. I skip just that case there and say why in a comment. The radius-one median already has its own network tests, so skipping it costs little.

The rewritten median now bins 32 adjacent pixels per search. It no longer counts windows holding an infinity directly; it relies on the bin centre coming out +inf or NaN whichever bin the search picks. That argument needs windows where infinities are common and mostly one sign. The current mixes draw infinities of either sign at a 0.02 share, which rarely gives a window full of +inf with a few finite values. I add a mode to `noisy_strip` where the infinities are all positive, and a mix with a 0.6 +inf share. This exercises infinite ranges from +inf minus a finite min, and the NaN range when a window holds only +inf. The existing mixes keep the mode off, so they draw the same values as before.

Narrow rasters are the other gap. The strip code works in blocks and groups of pixels, and the median processes groups of 32, so widths of 1, 2, 3 and 5 test the tail handling and windows wider than the raster. The same holds for circle chords that run past both edges. A new test loops over those widths with radii 1, 2 and 4 and both clamp settings. It uses three output rows with valid rows 1 to rows - 2, so the clamp_border false runs also have rows outside the raster. I keep these strips free of NaN, so the radius-one median needs no exemption there.

The `noisy_strip` signature grows a trailing defaulted argument, so existing callers still compile and draw unchanged values. In the mixed-sign mode the extra uniform draw for the sign still happens, so those sequences do not shift. The NaN/infinity test's pair list becomes a small struct with three fields, since a pair cannot hold the sign.

Several long lines are also rewrapped to the formatter's width: the constant-window count, the expected table, the if/else in the network cases and the stat loop. Their behaviour does not change.